The test helpers and several classes name their private members inconsistently. Some use a trailing underscore, such as pid_, fd_ and port_. Others, and the fixtures that share state with them, are moving to an m_ prefix. In this file the child-process wrapper Program and the port-holding helper TakenPort still use the trailing-underscore style, which makes them read differently from the code around them. I want their single-word private members to follow the m_ convention, matching the page servers, the view connection and the test fixtures. Behaviour must stay exactly the same.

Program spawns a child with posix_spawn and keeps its pid. It opens a pidfd through the pidfd_open syscall when the pid is positive and remembers the wait status once reaped. The destructor kills and reaps the child if no status was recorded, then closes the pidfd and the read end of the output pipe. WaitExit polls the pidfd for up to kWaitMs, calls waitpid, stores the status and returns the exit code only when the child exited normally. TakenPort opens a loopback socket, binds it to port 0, listens, reads back the assigned port with getsockname, and closes the socket on Release or in the destructor. None of that logic needs to change.

The problem is only how the members are named. pid_, pidfd_, status_, fd_ and port_ use the trailing-underscore style. The neighbouring classes are being moved to m_ for the same kind of member: the page servers' m_server, m_port, m_thread, m_hits, m_mutex, m_fd and m_stop, ViewConnection's m_fd, m_watch, m_alive and m_reader, and the Portal fixture's m_port. If these two helpers are left alone, anyone reading the tests has to switch conventions between files.

I'll do it as a plain rename: pid_ becomes m_pid, pidfd_ becomes m_pidfd, status_ becomes m_status, and in TakenPort fd_ becomes m_fd and port_ becomes m_port. I'll update every use: the spawn call, the pidfd_open call, the destructor, started(), Signal, WaitExit, the bind/listen/getsockname chain, Release and port(). The alternative would be to keep the trailing underscore everywhere and revert the other files, but the rest of the codebase is heading toward m_. A rename touches no control flow, so it is the least risky way to make the two styles agree. out_fd_ in Program keeps its current name in this pass, like the other compound names nearby (listen_returned_, last_server_, on_message_, on_closed_). Whether those should follow later still needs a look.

A few details need care. In WaitExit there is a local int called status next to the member. Before the rename they were status and status_, and afterwards status and m_status, so they stay distinct and the assignment still stores the local into the member. The accessor port() does not clash with m_port, and started() keeps its check: pid above zero and pidfd at least zero. The destructor's order must be unchanged: kill and waitpid only when m_status is empty, then close the pidfd, then out_fd_. I also need to make sure no reference to an old name is missed. With the declarations renamed, the compiler will reject any leftover use, so a clean build is a good check.

Alongside this, the headers and sources for the page servers and the view connection get the same treatment for their members. The Portal test fixture refers to m_port, so the fixture's member and its uses in test cases such as HandedOverAddressesUseTheRequestedHost must be renamed together. Otherwise the tests will not compile.

Since no behaviour changes, no new test is called for. What has to hold is that the existing suite builds and passes unchanged. Program must still report started() correctly, WaitExit must still return the exit code or nullopt, and Signal must still reach the child. TakenPort must still report a real port and free it on Release, and the fixtures must still build URLs from their ports as before.